Sending to Microsoft 365 or Gmail accounts fails today, because these providers no longer accept password login over SMTP. Users need to sign in with OAuth 2.0 from the sending options, and runs, scheduled ones included, should then use that sign-in. Help should explain the sign-in tab.

This file wires the windows together. Right now the sending options window only gets a help callback, and that callback always opens the "sendingoptions" topic. The main window is getting an OAuthAccount (SignIn) that uses the main window's browser opener and clock. The sending options window needs that same account object to start a sign-in, and it needs the address to sign in as. Both already live on the main window, so I hand them over here, in the same place the other cross-window links are set. The address is passed as a lambda that reads EditUser->text(), not as a copied string, so the options window gets whatever the user has typed at the moment it asks.

For help, I look at which tab is active. Index 1 is probably the sign-in tab, and it gets the "signin" topic; every other tab keeps "sendingoptions". That means the new QTabWidget include, and reading EditUser needs the new QLineEdit include. Capturing FormSendingOptions in the lambda assumes TabsOptions is public on the options window, which I still need to confirm. I also need to check that the "signin" help topic exists. A test should confirm that the help topic follows the tab, and that the options window sees the main window's account and the address as currently typed.